The run record now carries how well the popping child was tracked (its hands included) and whether a session video was recorded, with its frames written and dropped and any problem. The figures read from the record ignore all of this, so neither the report, the last-run summary nor the warnings can show it. They should: a dropped or failed video, or poorly tracked hands, should be visible at a glance.

Today RunRecordFigures holds the settings and end fields and three row lists. The comment on timing names tracking.* among the dotted-path rows, but the struct has no typed fields for tracking, so the summary and warning code have nothing to test. The test fixture's old tracking block even uses a share_with_body key that the record no longer writes. I am adding optional fields for body frames, the share with a tracked body, and the popping body's id, frame count and left- and right-hand shares. Session video goes in a nested optional struct, so that "the record does not say" (older versions, recovered runs) stays apart from "not recorded".

The reader fills the session video only when session_video.recorded is a boolean. Tracking and video are rendered under plain labels after the dotted rows, and the timing comment has to say so. The warnings separate a video not recorded because of a problem from dropped frames. A recorded video with a problem is a separate warning that it stopped early. The summary adds hand lines only when the id and both hand shares are present. Tests need the fixture updated to the new keys. They should check that a record missing session_video yields nothing, and that dropped frames above zero warn.